Today the month can only be changed by clicking the back and forward buttons, with Shift or Ctrl held to step a year or ten years. Keyboard users should be able to move too, whichever control has the focus. Left or Page Up should go back a month, Right or Page Down forward, with Shift for a year and Ctrl for ten years, and Home should return to today's month. Steps past the supported years must still be refused and change nothing.

At present the engine's private `step(direction)` takes only -1 or 1 and reads `key_mode` to decide whether to move a month, a year or ten years. In month mode it wraps the month by hand. It then checks the year against `min_year` and `max_year` before narrowing back into `disp_year` and `disp_month`. The key handling needs something different. It works out its own step from the key and the modifiers it sees, and it must not touch or depend on `key_mode`, which stays in month mode after each press. So I want a public `step_months(months)` that takes any signed count of months and ignores `key_mode`. `step_back` and `step_forward` then pass plus or minus `months_per_step()`, so the buttons behave as before. Rather than extend the wrap-by-hand logic to larger steps, I turn the date into a month index counted from January of year 0, add the step, and split the result back into year and month.

Edge cases: the index is an int32, which is wide enough for the largest year times 12. A negative index has to use floor division, because plain division would round toward zero and give the wrong year and month. The year check still comes before anything is written, so a refused step changes nothing. The window also has to filter keys on `Text1` and `Command3`. A test should press each key on each control, confirm that `key_mode` stays 0, and check that Page Up at year 1 in January and Page Down at 32767 in December are refused (probably the supported ends).